The tool cannot produce a commissioning report for a board. Technicians want a button that writes one as a PDF or HTML file. It should take the site, the unit's name, the technician, an optional reference configuration file and the output file. The site, unit and technician should be remembered for next time.

Every dialog the tool shows goes through the messages interface in this header, so tests can answer in place of the user. It has message boxes, file dialogs and the TQuestion-based Ask, but nothing that gathers the several fields a report needs. I'll add a plain struct for the answer: Site, Unit, Technician, a Reference file (empty means none) and the File to write, which is .pdf or .html. An AskReport method returns that struct wrapped in std::optional, so a cancelled dialog comes back as nothing. That is clearer than an empty struct, and the header needs the optional include for it.

The other methods are pure virtual. This one will have a default that returns nullopt, so the existing test fakes still compile and act as a cancelled report. The dialog-backed implementation fills in the remembered site, unit and technician. When the dialog is accepted, it saves them with the file's folder. A text containing a line break is not saved. The parameters page needs a Report button, placed in the grid, tab order and EnableButtons. Tests should check that cancelling writes nothing and that the three values are read back on the next ask.